The practice controller keeps the sung pitch samples in several parallel containers by hand: the full run, the recent trail that drives the note field and the octave fold, and a small window of the current phrase that the octave guard may rewrite. These are tied together by sample ids. Every start, reset and replay has to clear or refill matching pairs in step. The 2.5-second trail length is defined twice. I want this bookkeeping owned in one place, with no change in behaviour, so the controller cannot let these copies drift apart.

Today `onFrame` gives each detected sample a fresh id from `m_nextSampleId`. It appends the sample and its id to `m_samples`/`m_sampleIds` and to `m_recentSamples`/`m_recentIds`, and pushes a `GuardEntry` into `m_guardWindow`, which is capped at `kGuardWindowSize` (4). It then compacts the recent pair and drops anything with a time before `m_position - kRecentSec`. When the guard reports edits, `applyGuardEdits` finds the entry `editBack` places from the end of the window and skips out-of-range offsets. It builds a replacement with the new midi, assigns a new id, and calls `replaceRecent`. That function scans only the last `kReplaceSearch` (8) ids of each list for the old id and swaps in the replacement. The edit's time is then passed to `m_passedNotes.lowerDirtyFrom`.

The trouble is that all of this state is loose in the controller. Its consistency depends on every caller touching the right pairs together. The start path clears samples and sample ids. `beginRun` clears recent and recent ids. `resetRunState` clears all four. The replay pump clears recent, refills it, and then assigns `kStoredSampleId` to every id so that no guard edit can match a stored sample. Forgetting one of the id vectors at any of those sites would quietly misalign indices. `kRecentSec` also exists separately in the replay file.

I'll move the whole thing into one `PitchTrail` member and keep the controller as a thin client. The controller calls `push` and `trimBefore(m_position - PitchTrail::kRecentSec)` per frame, and `breakPhrase` where the guard window used to be cleared. `rewrite(back, midi)` returns the sample's time when it rewrote something and nothing otherwise, so `applyGuardEdits` shrinks to a loop that lowers the dirty mark only on success. Replay uses `clearRecent` and `pushStored`. The clear sites call `clearSamples`/`clearRecent`. The public `samples()` and `recentSamples()` accessors forward to the trail, as do the scorer, harmony scorer, `micWasSilent` and `liveK`. I considered keeping the id scheme but hiding just the clearing behind helpers. That still leaves the guard window, the trim and the rewrite logic in the controller, and the stored-id sentinel leaks into replay. Putting everything behind one owner is cleaner.

Several edge cases have to survive the move. An `editBack` outside the window must stay a no-op and must not mark anything dirty. A guarded sample that has already been trimmed from the recent trail must still be rewritten in the full run. Rewrites must find a sample only among the newest few entries, as the bounded search does now. Samples pushed during replay must never be targets of a rewrite. `missFrame` without an anchor and `breakPhrase` must empty the phrase window but leave the stored samples intact. The trim drops only samples strictly older than the cutoff, so a sample exactly at the cutoff stays, and the order of the survivors is preserved.

Beyond the controller, the header needs the new include and must lose `GuardEntry`, `m_guardWindow`, the paired vectors, `m_nextSampleId` and `replaceRecent`. The replay file loses its `kRecentSec`, its sentinel and its `<limits>` include. I should also check whether anything else in the project reads the removed members directly.

A test of the trail on its own should pin down several behaviours. A rewrite updates both the full and the recent copy and returns the original time. A rewrite more than four back, or after `breakPhrase`, returns nothing and leaves the data unchanged. `trimBefore` keeps the boundary sample. Stored samples are untouched by rewrites. Clearing recent does not clear the full run. A controller-level test feeding frames and guard edits should produce the same scores as before.